Several room-maintenance and forced-change tests simulate a database failure by creating a SQLite-only trigger. Because of that they are marked to run on SQLite alone and are skipped whenever the suite runs against PostgreSQL. The tests are: a batch the database refuses creates nothing, clearing and setting the room order, and refused entries and failures change nothing. The rollback behaviour they check matters on both backends. These tests should inject their failures in a way that works on SQLite and on PostgreSQL, so they run in both configurations. They should still check the same outcomes.

The fixture's failOn helper builds a raw SQLite statement: "create trigger fail_<event> before <event> on <table> when <condition> begin select raise(abort, 'disk full'); end". The condition defaults to "1" so that the WHEN clause always has something in it. PostgreSQL has neither raise(abort) nor inline trigger bodies. It needs a plpgsql function, FOR EACH ROW, and a parenthesised WHEN. That is why three tests here carry TW_SQLITE_ONLY() along with the comment about a SQLite trigger.

The shared test support now has test::injectFailure(dm, name, event, table, condition), which picks the dialect from onPostgres(). I'll route failOn through it. I won't keep a private per-dialect branch in this fixture, because the other suites use the helper too and the trigger syntax should live in one place. The helper omits the WHEN clause when the condition is empty. So the default has to change from "1" to "". On PostgreSQL, "WHEN (1)" probably fails because an integer isn't a boolean. I'll keep the trigger name as "fail_" plus the event, so existing call sites that pass only event and table behave as before. The raised message becomes "injected failure" instead of "disk full". Any assertion here that matched the old text needs a look, though the parts I'm changing seem to assert only on thrown DbError and unchanged state.

With the helper in place, I can drop the TW_SQLITE_ONLY() guards from the three tests. Other parts of them still need checking: anything that reads SQLite-specific tables such as maxvalue, or conditions like "new.code = 'A1#103'", has to make sense on PostgreSQL. The condition looks portable. The tests themselves should still pin down the same things as before: a refused statement throws, and counters, the room list and forced-change data stay as they were.